Loading a scene file that references large meshes can take a long time, and the caller gets no sign of how far along it is: the scene entry points run to completion silently. Callers such as an interactive viewer want to show a progress bar while a scene loads. Scene loading should accept an optional progress sink and report advancing fractions as each mesh is read and the acceleration structure is built, reaching completion at the end. Mesh reading should also be able to use the thread count the caller already passes in, rather than running single-threaded.

Right now readSceneText and loadSceneFile take a text or path plus a thread count, but the thread count only reaches buildKdTree. Each mesh object goes through readMeshFile(path, f.pathOf("file")) with no threads and no way to report progress. Reader holds the scene, folder, material and object tables, untraced flags and file list, but nothing about how much work is done or left. A long load is therefore a black box to the caller.

I will add an optional LoadProgress* to both entry points, defaulting to null so existing callers keep working. The header declarations and any callers that want progress still need a look and an update. loadSceneFile just forwards it. Inside, Reader gets a threads field and a ProgressPart covering 0.0 to 0.9 of the overall range, leaving the last tenth for buildKdTree. After the tree is built I set the progress to 1.0 directly when a sink exists. The Reader is aggregate-initialized positionally, so the new members go at the end and the initializer list grows to match.

To divide the 0–0.9 span fairly I need the mesh count before reading. In readObjects I make a quick pass over the list and count entries that are objects whose "shape" is "mesh". Using item.value("shape", Json()) avoids throwing on entries that lack the key, and the is_object check guards against malformed items, which the real validation pass will report anyway. Each mesh then gets the slice from meshesRead/meshes to (meshesRead+1)/meshes. Division by zero cannot happen there, because that code only runs for a mesh, which means meshes is at least one. If the pre-count and the actual mesh objects ever disagree, the fractions could exceed the slice, so the counting condition must match how the reader decides an object is a mesh. Weighting by file size would be more accurate but needs extra I/O and path resolution up front. Equal slices per mesh are simpler and good enough.

Within a mesh's slice I hand readMeshFile the first 80% along with the thread count, and I call part.set(1.0) after addMesh so the remaining 20% covers adding the mesh to the scene. That means readMeshFile's signature must change to take threads and a ProgressPart. That lives in another file and has to be updated together with this one. I am assuming ProgressPart handles a null LoadProgress by doing nothing, so the default path costs nothing. That needs a look.

Scenes with no meshes jump straight from 0 to 1.0 after the tree build, which is fine. If reading fails partway, an exception propagates and progress simply stops short of 1.0. Callers should treat the result, not the progress value, as the signal of completion.

A test should load a scene with several meshes through a recording LoadProgress and check three things: the values never decrease, none exceeds 1.0, and the last value is exactly 1.0. It should also check that per-mesh values fall in the expected slices below 0.9. A second case should confirm that passing null yields the same scene as before, and a scene with zero meshes should still finish at 1.0.